The node number and node description shown in the comparison window's heading for each export file are read by cutting a fixed number of bytes at fixed offsets. When an export file is written in a multi-byte encoding such as UTF-8, that cut can land in the middle of a character, and the value then shows garbled or truncated. The node fields should be cut at whole characters in the encoding the export file is actually written in. Files in the default code page must read exactly as they do today. Users compare exports from different systems and need these labels to read correctly.

Today readNodeNumber and readNodeDescription both go through readMarkedValue. It scans the file for the first marker line and then returns the first parameterValue hit for the key: ":NODE" with width 30, or ":DESCR" with width 45. parameterValue itself used takeChars, which counts bytes: it takes `width` bytes starting 15 bytes after the key. On a UTF-8 line, an accented character in the description can be split at either end of that window. The GUI side then decodes the clipped bytes, and the broken sequence shows as wrong characters.

The rule in parameterValue and headerDesignation is being changed to count in characters of a given TextEncoding. That work is happening alongside this change in the reading rules, so in this file I only need to carry the encoding from the caller down to it. readMarkedValue gains an encoding parameter and passes it on to parameterValue. readNodeNumber, readNodeDescription and readNodeInfo gain one too. In the header each new parameter defaults to kDefaultCodePage, so existing callers keep their single-byte behaviour without edits. I could instead detect the encoding inside this file from the bytes it reads. I am not doing that, because the comparison already holds oldEncoding and newEncoding per file, and the window uses those to decode the labels. Reading and decoding with the same choice keeps them consistent. readGenerationDate takes no encoding because dates are plain digits and punctuation. The window's exportLine is updated to pass each file's encoding to exportText. Whoever calls readNodeInfo for a comparison probably still needs to pass the file's encoding, which I should check.

A test should use a UTF-8 line whose node description has a multi-byte character straddling the 45th position. With the UTF-8 encoding the value should be cut before that character and never split it. The same line read with the default code page should give the old byte-based result. An empty path should still return empty text.